The call that registers the script message handler in CommandChannel::create_user_content is wrapped in a way that does not match the project's usual formatting. Its arguments are pushed far to the right under the opening parenthesis. It should follow the standard style so the formatter check passes and the code reads consistently.

Right now the call to webkit_user_content_manager_register_script_message_handler_with_reply breaks after content.get(). The continuation is aligned under the open parenthesis, so handler.c_str() and nullptr sit at a very deep indent. The function name is long enough that this alignment wastes most of the line and looks unlike the surrounding code. A formatter configured for the project probably prefers breaking right after the open parenthesis and indenting the arguments by four spaces. I'll move all three arguments onto one continuation line in that style.

This is purely a whitespace change. The arguments, their order, the g_signal_connect call with the "script-message-with-reply-received::" detail, and the on_message callback all stay exactly as they are, so behavior does not change. Other files may get similar reformatting. No test is needed beyond the build and whatever format check the project runs.